Sound effect identifiers are scattered across naming schemes today. Player sounds are flat constants such as kSoundSwing and kSoundJump. Boss sounds live in a separate boss_sound namespace, and some names there are unclear, like kGekiha2, kBakuha and kHadou. I want every sound effect referred to through one consistent, readable set of names in the shared asset tables header. The simulation code and the player-window tests should then name sounds the same way. This matters because the split makes sounds hard to find and easy to get wrong when one effect is shared between the player and the bosses.

In this test file, the player-window tests count logged sounds with the flat player constants kSoundSwing, kSoundJump, kSoundTime and kSoundSlide. The tests cover the air jump on the seventh frame after take-off, the jump sound from the sixth ground frame, swing chaining, the wind-up holding off other actions, and the next slide. Elsewhere, the final-boss tests use a separate boss_sound namespace. There, kSoundSlide shows up next to boss_sound::kLand and boss_sound::kBakuha, so one effect is spelled two different ways depending on who plays it. That split is the real problem, and the unclear boss names make it worse.

I'm putting all sound identifiers into one sound namespace in state/asset_tables.h. Player and boss effects then share names such as sound::kSwing, sound::kJump, sound::kSlide, sound::kTime and sound::kLand, and the unclear boss names get descriptive ones: kImpact, kBlast and kWave. I could keep the flat kSound prefix and simply add the boss sounds to it. That would leave two conventions living side by side in the code, though, and the namespace matches how the boss sounds are already grouped. One question still needs a look: should the old names stay as aliases for a while, or do all users move at once? Since the simulation sources that start actions, like BeginAction and PlaySoundEffect in the player actions, move in the same change, I'd rather drop the old names entirely. That way the compiler flags any user I miss.

For this file, the work is mechanical. I include state/asset_tables.h, because the tests now name sound:: directly instead of relying on whatever the player headers happened to pull in. Then I replace each kSound constant with its sound:: counterpart. No expected counts change. The air-jump swing is still 1 or 0 and the take-off jump is still exactly 1. The jump sound is still conditional on groundFrame >= 6. The chained swing counts are still 2 when a chain starts and 1 otherwise. The time-stop sound still tracks c.starts, and the slide sound is still 2 or 1. The same include and rename apply to the other player test files and to the final-boss tests.

The tests should keep pinning down exactly the counts they check today. Then the rename is shown to be purely a change of names. If any count moves, that would mean two old names that were meant to be the same effect got merged by mistake, or the reverse. For the boss sounds in particular, I need to make sure kLand and kJump2 stay distinct values.